When an AC run ends, it releases the sequence hold even if no sequence is waiting. Scans release both 4.1 and 4.3. A stray release can free a later line's hold before that line's own run has finished. A waiting sequence should be released exactly once, and a run nobody waits for should release nothing.

At the end of StartMeasure the code always calls ReleaseHold(4.1). If sequenceWaiting_ is set and no new ACStartRequest is pending, it also clears the flag and calls ReleaseHold(4.2). A scan with no DC run active then adds ReleaseHold(4.3) on top. So a single run can fire up to three releases, and the unconditional 4.1 fires even when nothing waits. That stray release can land on whatever hold a later sequence line has taken. I'm making the release conditional on an atomic exchange of the waiting flag, which guarantees a single release. The value is 4.3 for a scan with no DC active and 4.1 otherwise. The flag moves from a private member of TACMeasure into the shared requests_, as SequenceWaiting. The setter goes away, and callers probably need checking.

The tests should pin down three cases. A single-point run should give exactly {4.1}, and a scan exactly {4.3}. A run started without the waiting flag should leave holds_ empty. The test fixture sets SequenceWaiting before each run, and the run-end checks expect one hold however the run ended.